When the launcher saves the window's settings to config.ini and the write fails, for example on a full disk or a file that cannot be read back, the player is not told in the window why the change was lost. A failed save should leave config.ini byte for byte as it was. It should show a line naming the file and the system's reason, such as "Settings not saved: could not write config.ini (No space left on device)." The next save should try the still-unsaved change again and clear the line once it succeeds. A change already written must not be written again.

The settings bridge already writes only the rows that changed and leaves the file untouched when nothing changed. Its tests cover reading and writing against real config.ini files in a temporary directory. What I cannot yet pin down is the path where the model saves the window's changes and the disk refuses. As far as I can tell, a failure there probably reaches stderr at most. Nothing the window can show records which file failed or why. I also need to check whether the model treats the attempt as done, so that the next save has nothing left to retry.

I want the model's save to report success as a bool and to keep a human-readable reason in a field on the model, settings_save_error. The reason names config.ini by its file name and gives the system error text in parentheses. The bridge's baseline must advance only when the write really lands. That way the pending change stays pending after a failure, and once it is saved, a second save finds nothing to write. I prefer this to a single global "last error" for config writes, because the loop test and the gamepad test each need their own line: one on the dashboard or settings page, one on the controller binding card. The controller line has its own wording about what is kept.

There are two edge cases. A full disk fails on write. A file that cannot be read fails before the merge, and it should give the same "could not write config.ini (...)" sentence with its own reason ("Input/output error"), not some separate or silent path. The file fault hooks provide both, through write_limit = 0 and read_limit = 0. The write has to go through a temporary file or an equivalent, so that a refused write never leaves a partial config.ini. The stderr noise from the failure is captured in the tests, so it does not clutter output.

The test builds a zeroed LauncherModel, starts the bridge at volume 100, and sets volume 40. With the fault active, a save must return false, give the exact message, and leave the bytes untouched. With the fault cleared, the next save must return true, empty the message, and write "Volume = 40". The file is then restored to its old contents and saved again. That save must leave it unchanged, which proves a change once written is not repeated. Both fault cases run through one table.